With the title bar turned on, the dialog's client area is 1024×670, and the window manager's frame is added around that. The whole window therefore comes out bigger than intended. The title-bar size should be the outer window size, frame included, so the window keeps the intended footprint on screen.

Right now ApplyWindowSize calls setFixedSize(1024, 670) when m_titleBar is set and setFixedSize(1024, 620) otherwise. That sets the widget's client size. With a title bar, the window system then puts its frame on the outside, so the real window is wider and taller than 1024×670. The fix is to read windowHandle()->frameMargins() and subtract it from the target. This only applies when there is a title bar and a handle exists. The margins are only known after the window is shown, and the frame may show up or change when the window is decorated or moved. So the dialog's event handler should call ApplyWindowSize again on Show and Move. When frameless, the margins are ignored and the size stays 1024×620.

The tests in this command suite, and the startup test, currently compare dlg->size(). That checks the client size, which no longer matches the intent. They should compare windowHandle()->frameGeometry().size() with 1024×670 after turning the title bar on, and with 1024×620 after turning it off. The existing checks on FramelessWindowHint and on TITLE_BAR in the ini file stay as they are. This file then needs QWindow included.